The whole-image framebuffer passes handle one pixel and one channel at a time. These are the per-frame decay (scale and add a constant colour), accumulating a second framebuffer scaled by a factor, and resolving the float pixels to packed RGBA8 through the tone table. They run over every pixel every frame, so they cost real frame time. I want them to be substantially faster while producing exactly the same float values and the same RGBA words as today. That includes images whose pixel count is not a multiple of four, and empty images.

Today ScaleAdd computes k * p + add for each channel of each Vec3. AddScaled does d += k * s channel by channel over the two pixel arrays. ResolveRgba8 calls ToneByte three times per pixel and assembles a word. ToneByte works on the float's bit pattern. It compares against first_bits and full_bits, takes a bucket index by shifting, and masks an offset. It then returns the entry's top byte, plus one if the offset reaches the 24-bit threshold stored in the entry. None of this uses more than one lane, even though the work is uniform across the image.

I'll use SSE2 intrinsics directly and treat the pixel array as a flat run of floats. That rests on Vec3 being exactly three packed floats, so I'll put a static_assert on sizeof(Vec3) to make the assumption fail loudly rather than silently. AddScaled applies the same operation to every channel, so it can walk 3 * count floats four at a time with a scalar tail. ScaleAdd has a per-channel add, but four pixels are twelve floats, which is three vectors. Their lanes cycle x y z x, y z x y, z x y z, so three precomputed add vectors cover it, and leftover pixels go through the existing scalar body. I keep multiply and add as separate operations in the same order as the scalar expression, so each lane rounds exactly as before. Loads and stores are unaligned because nothing guarantees alignment of the vector's storage.

For the resolve, I want a four-wide ToneByte that follows the scalar one exactly. Comparing bit patterns as signed 32-bit integers puts every negative float below first_bits, which gives 0 as in ToneByte. Values from full_bits up to +infinity saturate to 255, and anything above 0x7F800000 (a NaN) gives 0. In the middle range I subtract first_bits, shift by table.shift, and mask with offset_mask. Lanes outside the middle are zeroed before the shift, so their bucket index is 0 and the read stays in range. SSE2 has no gather, so I store the four indices and read the buckets one at a time. The offset-versus-threshold compare is signed, but both sides are below 2^24, so it is exact.

The three result vectors hold values 0 to 255. packs_epi32 followed by packus_epi16 therefore packs them into twelve bytes R G B R G B... without changing them. I then move pixel k's three bytes from byte 3k to byte 4k with byte shifts and masks, and OR in kOpaqueBlack. That matches the scalar word, with R in the low byte. Remaining pixels use the existing scalar loop.

Edge cases: an empty framebuffer must not take the address of pixels[0]. ScaleAdd and AddScaled return early when count is 0, and the resolve uses a null channel pointer that the loops never touch. The early returns on non-finite or non-positive factors and on size mismatch stay where they are. The tails matter whenever the count is not a multiple of four.

The test should use sizes that hit no full group, exactly one group, and a group plus a tail, for example 1x1, 3x1, 4x1 and 7x3. x, y and z should differ per pixel and the add colour should differ per channel, so a rotated lane shows up. It should run ScaleAdd, AddScaled and ResolveRgba8 and compare the pixels bit for bit against the scalar formula. It should also compare each RGBA word against one assembled from ToneCurveByte of the expected channels.